When a walk path's own exact-length routine happens to be the portable one, the chase treats it as if the path had no exact lengths at all and decodes every start in every chunk. Such a path never gets to measure cheap chunks of short instructions. Only paths that truly lack exact lengths should always decode; every path with lengths of its own should adapt chunk by chunk.

ChaseFrom currently sets a local exactLengths to path.exactLengths, or to ExactLengthsPortably when the path has none. It then sets decodeAlways when measuring.bits is nonzero and that local equals ExactLengthsPortably. The pointer comparison cannot tell "no lengths of its own" from "its own lengths are the portable routine". So the portable lanes, whose own lengths the comment says are cheaper to chase where instructions are short, get pinned to decoding and lose the per-chunk switch. The fallback also does nothing useful. When it is taken with bits set, decodeAlways is true and the chase decodes, so the portable routine is never called through it. When bits is zero, path.lengths is used instead.

I'll base decodeAlways directly on path.exactLengths being null, drop the fallback local, and call path.exactLengths in the measuring branch. That call is reachable only when bits is nonzero and decodeStarts is false, which means the pointer is non-null. This holds as long as decodeStarts stays true for a decodeAlways path, which the adaptive logic should keep honouring. I'll reword the comment to say that a path without lengths "would take" the plain ones. A test should show that a path whose exactLengths is ExactLengthsPortably now measures chunks of short instructions while giving the same results. It should also show that a path with no exact lengths still decodes every chunk when bits are set, and never calls through a null pointer.